The guard that keeps an entry's text inside the model's character set has two gaps. First, on X11 a middle click pastes the primary selection straight into a line edit or text edit, and the guard never checks that text. Second, the guarded context-menu Paste is not a clean substitute. In plain and rich text edits, text is pasted twice, or the entry's own paste runs alongside the guarded one. Middle-click paste should be checked like Ctrl+V, with refused text reported once. Context-menu Paste should insert the text exactly once in every entry kind.

Today the event filter collects incoming text from key presses, input method commits and drops. If anything falls outside the model text, it calls Tell(refused) and swallows the event. Mouse buttons are never looked at, so a middle click bypasses the guard. For the context menu, GuardPasteAction builds a new QAction that copies the paste action's icon, text, object name and enabled state. It inserts this copy in place of the original and calls original->trigger() once the clipboard passes. The test that expects exactly one " Küche" in the plain and rich text edits suggests the entry's own paste still runs next to the guard's. Probably the text edits, whose menu belongs to the viewport and whose paste goes through a document control, still reach their paste by another path. Swapping in a look-alike action does not cut that path, and the copy carries only the few properties I copy by hand.

So I would rather keep the menu's own actions and change only where they lead. For each paste action, I disconnect triggered from the menu's owner, from the entry, and from the entry's non-widget children, where the text edit's document control probably lives. I then connect it, with the entry as context, to a lambda. The lambda checks the clipboard and then either calls Tell or calls the entry's own paste(). To find that paste I need the entry itself. The menu's parent is the entry for a line edit and the viewport for the text edits. I try the owner first and fall back to its parent. A small helper, PasteOf, returns the paste for QLineEdit, QPlainTextEdit or QTextEdit, and nothing for anything else. If nothing was disconnected, the action is linked somewhere I don't know about, so I leave it alone and don't mark it with kGuardedPaste.

For the middle button, on both press and release I take the clipboard's Selection text when supportsSelection() is true. It then runs through the same check as typed text. Both events must be swallowed when the text is refused, or the press or release could still paste. But Tell should run once per click, so I skip it on the press and report at the release. The new QMouseEvent include is needed for the cast.

Edge cases follow from this. On platforms without a selection the mouse case stays inert. Left and right clicks are untouched because only Qt::MiddleButton is checked. Disconnecting by receiver with a null slot removes every triggered link to those objects. I believe the paste action has no other meaningful link to them, but that still needs a look in the Qt text control. Connecting to entry ties the new link's lifetime to the entry rather than the menu.

Tests should pin that one context-menu paste inserts the text once in a QLineEdit, a QPlainTextEdit viewport and a QTextEdit viewport. Allowed text must leave `refused` empty. Where selection is supported, a middle click with refused selection text should leave the entry unchanged and produce exactly one report across press and release.